The dialog-screenshot test takes pictures of the ordinary dialogs so they can be checked by eye, but none of the factory dialogs. Those are the factory mode dialog, the tuning dialog and the tune sub-item dialog. They are now reachable from the main window and come in English and Spanish, so nobody can see how they lay out in either language without opening them by hand with factory access. Pictures of each factory dialog in both languages should come out of the same screenshot run.

The screenshot test has one case, SavesAPictureOfEachDialog. It runs only when VEX_DIALOG_SHOTS names a directory and saves each dialog through the shoot helper. It covers the file, language, model-info and communication-port dialogs, but nothing under factory/. The factory dialogs need settings at the factory level, so the existing case's settings would probably not reach them. That is the gap to close.

I'll add a second TEST in the same file rather than widen the existing one. It can then set up its own settings without disturbing the first. It skips the same way when the variable is empty. It copies VEX_DATA_DIR into a QTemporaryDir with copyDirectory and writes its own Settings.ini over the copy's, with a model name, ID, frequency range and a User Mode Level that is meant to put the program at the factory level. Then settings::initialiseSeparate points at that directory. Writing the file with std::ofstream is the simplest way to get exactly those keys, so I need <fstream>. The other approach would be to change settings in code after loading. That depends on setters I'd have to check exist, so I'm not relying on it.

For each language, 0 and 1, I call selectLanguage and build CDlgFactoryMode, then CDlgTuning on a fresh CRadioLink. No radio is attached. I still need to check that building the tuning dialog doesn't try to talk to the link. The sub-item dialog is built from tuning.items().at(5) with a value of 120. at(5) assumes the tuning list has at least six items, and it throws if not. File names carry a -E or -S suffix so the two languages don't overwrite each other. The test only has to make sure each dialog builds and saves in both languages. Judging the pictures is left to a person.